Two bulk steps over a brand's price list do more database work than they need to. Adding new parts removes the used staged rows batch by batch with long generated statements that list every kind and number. Checking list rows stages every column of each row only to read the same values back. Both steps should stage and send only what they need. The result must not change: after a full run none of the brand's staged rows remain. After a failure, the rows of parts already added are gone, and the failing part's rows and all later rows stay staged.

Today each committed batch in BulkAddNewPart collects the kind and number of every completed part. It hands them to DeleteStagedRows in pieces of kIdsPerStatement. Each piece becomes an OR chain in which a number with an empty kind matches all of its rows. The check path has the same kind of cost: vt_check carries sixteen columns per list row, and SelectStoredForChecks selects all of them but find back beside the stored prices. The program already holds those rows.

For adding parts, the staged rows already sit in vt_staged with a seq, so I don't need to build text from them. If every part is added, one delete of the brand's staged rows at the end is enough. If a part fails, I delete the PriceList rows matched by a vt_staged entry whose seq is strictly below the failing part's seq. The match is the same partno, with kind empty or equal. To get that seq, I read it per staged row while loading the batch. Then I map the plan's completed count through StagedIndexOf, since plan indices probably differ from staged positions. Before that delete I index vt_staged on partno. The empty-kind rule has to behave as it does now.

For checks, I keep each batch of ListRows in memory and stage only an index, the kind, and the number. When byFind is set, the stored number is the find form computed by the client. The select then returns just ord, Found and the stored prices, and ord indexes back into the batch. A null Found means the part is missing. Tests should pin down several things. A full run leaves no staged rows. A failure at part k keeps k and everything after it staged. An empty kind removes every kind of that number. Check differences, including missing parts, come out in list order.